When the services are down, a chat message ends the session. After that, the end-to-end test checks only that /help and /chat work again. The test should also confirm that /usage still prints its session stats in this state. This guards against the session-stats command breaking or hanging once a chat has ended abnormally.

The ChatE2E test AMessageWhileTheServicesAreDownEndsTheChatAndCommandsRunAgain sends a message while the services are down. It waits for "Insufficient balance, unable to continue." and then "Chat session ended.". It then runs /help and checks that "HELP" appears below that. After that it runs /chat and expects "Starting chat session." below "HELP". The usage command is never tried after the forced end, so a broken stats path at that point would go unnoticed.

I want to run /usage between /help and /chat. The test should wait for "Session Stats:" below "HELP" with the same 20 timeout the /chat step uses. Then the /chat step must anchor on "Session Stats:" instead of "HELP", so the output order stays strict and each command's output follows the one before. The later reset check, keyed on "Starting chat session.", stays the same. Whether /usage also needs production changes here is something I still have to check.